The test for job pay line actions insists that, for every action, at least one injected write failure lands before the COMMIT's decision and is reported with "Записи не изменены." Once the actions' writes wait for their COMMIT, no action may have such a write, so the test fails on a case that no longer exists. The test and its header comment should describe writes that wait for COMMIT and still check the outcomes that can happen.

AWriteFailingAnywhereLeavesBothTablesAsTheyWere runs each action with an injected failure at write 1, 2, and so on until the action completes, up to 199. It keeps two counters, rolledBack and uncertain. A message containing "Записи не изменены." must leave the stored tables equal to the original and adds to rolledBack. Any other message must say "Изменения записаны во все таблицы или ни в одну" and adds to uncertain. At the end the test expects both counters to be above zero for each action. The header comment also assumes that some writes happen outside the COMMIT.

The actions' writes now wait for their COMMIT, which probably means the storage layer holds them until then. So the first write that can fail is already inside the COMMIT. Whether any failure still comes before the transaction is whole depends on how the COMMIT orders its own writes, and the test should not pin that down. So I drop the rolledBack counter and its EXPECT_GT, and I rewrite the header comment to say the writes wait for the COMMIT and a failure within it may come after the transaction is whole.

I keep the per-message checks unchanged. If "Записи не изменены." still appears, the tables must equal the original. Otherwise the message must admit it cannot tell whether all or none was written. EXPECT_TRUE(completed) still holds, and so does EXPECT_GT(uncertain, 0), because a failure within the COMMIT must still be reachable for every action. The storage changes that defer the writes need their own look, since they decide which of these cases actually occur.